The test harness can only launch the CLI directly, with a given stdin and argument list. We need tests that feed the tool inputs a shell builds, such as process substitution like <(cat a.npy), which yields a pipe path instead of a regular file. The harness should be able to run a bash command line in the workspace that invokes the CLI, so we can check that the tool handles these non-seekable inputs.

Today `Workspace::run_with` does everything itself. It writes the input to `.stdin`, opens `.stdin`, `.stdout` and `.stderr` in the workspace directory as fds 0, 1 and 2, builds argv with `cli_executable()` as the program, and spawns it. Nothing in it lets a shell sit in between, so a test can't use `<(...)` or pipes. I'll move the body into a private `spawn` that takes the program as a parameter and uses it as both the executable and argv[0]. `run_with` then passes `cli_executable().string()`, and the new `run_in_bash` passes `/bin/bash` with `-c`, the command, and the executable path. That reuses the fd redirection and result collection instead of copying them.

Putting the executable after the command makes it `$0` inside the script. Tests can then write "$0" instead of pasting in a path that might contain spaces or need quoting. `run_in_bash` sends empty stdin. Since `exe` becomes a reference to `program`, the argv pointers stay valid for the spawn. A test should run something like "$0" <(cat a.npy) and check the output and exit status against a direct run.